Dragging a command from the customize list or an entry off a bar gives no proper feedback. What follows the pointer is not the entry's own picture and caption in the bar's look, and it can hide the very spot the user is aiming at. When an entry is about to be dropped where nothing accepts it, which removes it from its bar, the pointer gives no hint of that. Dragging should show a small framed tile with the picture and caption, kept clear of the drop point, and a distinct "will be removed" pointer, so users can see what they are moving and what letting go will do.

The style helpers in this file already paint hot frames, sub-menu arrows and menu shadows from a TXPColorMap, but none of them produce a drag image or a cursor. So whoever starts a drag gets whatever Qt makes by default. The customize list, for one, would show the list row's rendering, and a bar has nothing fitting to show for an entry leaving it. I want two pixmap builders here, next to the other painting code, so both the customize list and the bars draw drag feedback the same way.

For the tile I reuse PaintHotFrame with the given colours, which makes it look like a highlighted entry. Inside, a 16 x 16 picture sits at a padding of 3 and is centred vertically. The caption follows in the font's colour, left-aligned and centred vertically. The height is the larger of the picture and the font's height, plus padding on both sides, so a big font doesn't clip the text. An empty caption adds no text width and no trailing padding. A null picture leaves its room empty, so captions still line up.

The tile should hang below and to the right of the pointer so the insertion mark stays visible. I could hand QDrag a hot spot outside the pixmap. Instead I make the pixmap larger by DragPictureOffsetX and DragPictureOffsetY, fill it transparent, paint the tile at that offset, and keep the hot spot at the top-left corner. Putting the offsets in the header as constants lets callers know where the tile begins. The customize list then sets its hot spot to QPoint(0, 0).

The removal cursor is a 48-pixel square with an antialiased white arrow outlined in black, its tip at the centre, because a drag cursor's hot spot is the pixmap's centre. Above and to its right goes a red disc with a white cross. Drawing it in code avoids shipping an image file. Where the bar drag swaps this cursor in still needs checking. That is probably code that knows whether the current drop target accepts the entry.

Other pieces move with this. The header needs QFont and QString includes and the declarations. This file needs QFontMetrics, QPainterPath and std::max. The customize list needs its own startDrag building the QDrag with this pixmap. Tests should pin down that the drag picture's size is the offset plus the tile, the offset region stays fully transparent, and an empty caption gives a narrower tile than a non-empty one. The tile's height should follow a large font. The removal cursor should be 48 by 48 and not entirely transparent.